The DIB helper header does not match the formatter style the rest of the code follows. The one-line body of DibTableEntries and the hand-padded trailing comments on the DibView members differ from what the formatter produces. A format check or a later formatting pass therefore keeps flagging or rewriting these lines. I want the header to conform, with no change to its behaviour.

At the moment DibTableEntries is a free inline function with its whole body on the declaration line. In DibView, the comments after colours, palette and pixels are padded one column further than the formatter aligns them. The comment after pixelOffset is padded to match them, even though the stride member with no comment sits between them. Because stride breaks the run of consecutive commented lines, the formatter aligns pixelOffset's comment on its own, with two spaces. So the two groups end up with different padding, and that is expected. The Row member stays a one-liner inside the struct. This suggests the style allows short functions on one line only when they are defined in a class, which would explain why only the free function is split. That is probably the configured setting, and I still need to check it against the project's format file.

I could change the formatter configuration to accept the current layout, but that would affect every other file. Reformatting this header to the existing rules is the narrower fix. Nothing semantic changes: DibTableEntries still returns 1u << bits for bits up to 8 and 0 above, and the members, their defaults and Row are untouched. No new test is needed. The existing tests should still pass, and a formatter run over the header should leave it unchanged.